When a second restore runs on the same day, its safety backup takes today's archive name and replaces the first restore's safety archive. That archive may be the only copy of the data the earlier restore replaced. A restore's safety backup should never replace an existing archive.

In StartBackUp, a restore gets its own SafetyArchiveName only when the archive being restored is today's archive: either by path under rollFolder or by SameFile against the roll folder or FTargetPath. In every other case, an existing today's archive in FTargetPath falls through to the later branch for an existing dated archive. From the kill test's need to answer prompts, that branch probably asks about replacing it. Either way, an earlier restore's safety archive can be lost. My fix is to replace the SameFile check against FTargetPath + todays with a plain FileExists on that path. This covers the old case and the new one, and the restore takes a name of its own without asking. Plain backups, with an empty sRestoreFileName, are untouched.

The same risk applies to "Quotes_old". The restore side now picks a free folder, "Quotes_old" or a numbered name when that is taken, and reports it through KeptFolder. The confirmation text lists the safety archive and the kept folder, so the RestoreCodes expectation has to change with it.

The kill test should pin down two things. If a killed run finished its safety archive, that archive stays. The next restore's archive then gets a "Safety_" name, and today's dated name remains.